Many Lewis & Short verb entries come out of the parser with the wrong type or an incomplete principal-parts line. Deponents given as "fungor, functus, fungi" or "hŏrĭor, hori" have no proper line. The verbs of will (volo, nolo, malo) show no parts. ferō compounds carry the variant infinitive. Perfect-only verbs such as ōdi are mishandled. Impersonals like ningit list an imperfect as a part, and fīo compounds become nouns. Entries whose later headword has its own class (bācātus … bāco) get retyped as verbs. These lines should read correctly, because the inflected forms are generated from them.

The verb line is built from the comma-separated inflection texts. settleVerbConjugation picks a conjugation code from whatever line ends up in entry->entry(). It never repairs the line. checkForType only assigns a class when entry->type() is still 0. So an entry that an inflection text has already guessed to be a noun, with no gender behind it, keeps that class even when a later pos row names a verb. That is how ēlargĭor, īri ends up a noun: "īri" was read as a genitive. I can let a genderless noun give way to a verb row, but only before the head's own pos has been seen (!posSeen_). I also want the slots to look deponent: a first slot ending in r and a second ending in "ri" or equal to "i". That keeps real nouns safe.

Retyping goes wrong in the other direction too. A second headword inside the entry (bāco, āre after bācātus, a, um) can push a noun or adjective to Verb. I need the entry's own class and inflection texts as they stood before any such form. The other files record ownType_ and headITypeTexts_ per entry, the latter only while orthoStack_ is empty. settleHeadLine runs at entry end, before checkUnknownType. It restores ownType_ when the entry turned into a verb. The exception is the deponent head with no gender: hŏrĭor, hori is a verb even though "hori" was read as a noun genitive. settleHeadLine also turns fīo compounds into verbs with conjugation 11 when a head text ends in "fieri".

The line fixes themselves go in a settleVerbLine called at the top of settleVerbConjugation, before the conjugation is chosen from the line. Each case returns once it applies. First come the verbs of will. When the head is bare, I write stem+"ŭi" and codes 12, 13 and 14 respectively. ferō compounds only apply at conjugation 9. There I force prefix+"ferre" and take the perfect and supine from a child entry matching …tŭli, …lātum. I rewrite only when neither the second word nor the second slot already gives that infinitive, and the slot has no space. Perfects without a present (head ends in i, some head text ends in "isse") become "-ī … -isse" with code 6, with the final i made long. Deponents ending in -or need more care. The infinitive component must be a suffix of the base-plus-i, or of the base alone for -ior verbs like morior. It must not be "ri", and it must not end in ari, eri or iri, because those already parse. The participle comes from a head text ending in "us", where " and " means alternatives and becomes " or ". Failing that, I take a later slot ending in "us". I use latinsource::wholePrincipalPart to write it whole when possible. Conjugation is 5 for -ior and 3 otherwise.

Impersonals ending in t have their "-bat" slots dropped. Later slots are then written whole on the head's stem. To find the prefix I search backwards for the slot's first letter in the headword, starting at headword.size() - 3. Slots containing a space stay glued parts. The test above can then stop excusing ningit. An "ēre" given to a present not ending in eo or io becomes "ere", with latinsource::conjugationForEreVerb choosing the code. Finally, a slot that is a remark (" form of ", "old form") goes to the notes, and trailing empty slots are dropped.

I also need plainLatin before checkForType, so I forward-declare it in an anonymous namespace. headComponent, a helper that scans comma components of the head texts, goes alongside it.

Tests should pin fungor/nascor/hŏrĭor lines with the deponent flag, volo/nolo/malo, efferō's ferre and tŭli/lātum, ōdi, ningit's whole perfect, and gĕno's note. bācātus must stay an adjective and tablīnum a noun. Fīo compounds should become verbs; the glued-parts test should then only flag fīo compounds keeping a -factus participle.